Exporting a map of high quality draws the whole diagram onto one large image on a single thread, which is slow when the picture is thousands of pixels on a side. The large image should be rasterised on all cores at once. The result must still be identical, pixel for pixel, to a single-threaded drawing, at both normal and double device pixel ratio. The random-diagram tests should cover this for small maps, which carry texts, and for large ones. Any part of the drawing that cannot be split must be caught rather than silently rendered differently.

Today TCustomTree::DrawDiagramOnto builds one QPainter on the image and calls DrawDiagram over the whole area. For a large map this runs on one core. The shared band-painting helper, PaintInBands with BandsFor, now does the drawing there. It takes a callback that draws with a QPainter and the number of bands to split into. For that to give the same pixels, every primitive the canvas emits has to record and replay faithfully. I want a test in the random-map suite that holds the canvas to that.

The test builds a TTree, seeds RandSeed with a fixed value and fills it with FillRandomTree using random connections. It draws the tree once into a 1280×800 view, probably so that layout and sizes settle before I ask for TotalBounds. Then it defines a TDiagramArea that maps the total bounds onto a 1300×1600 map. A small lambda fills a white image at a given device pixel ratio and runs PaintInBands with the band count I pass. One band is the direct reference. Two and five bands must compare equal to it with QImage's ==, at ratios 1.0 and 2.0. Five bands over 1600 rows leaves four seams, and ratio 2 tests that the bands are cut in device pixels, not logical ones. An InkedPixels floor of a twentieth of the image keeps a blank map from passing trivially.

Comparing bands to each other is weak if the recorder quietly falls back to direct drawing. So I also record the whole diagram into a TPaintRecorder, Take the recording and expect Replayable() to be true. That checks the recording is complete. It is why RoundRect becomes an explicit QPainterPath, and why the fillRect calls in Frame3D and TShapeMarkRun go through FillRecordable. It is also why ClipPassTo now clips a pass whose device is a TPaintRecorder, as it already did for the raster engine. The clip changes how antialiased spans blend, so a recorded pass without it would not match the direct one.

Texts matter most, because glyph rasterisation across band seams is where differences would show. At 400 shapes the map is large enough on the page for labels to be drawn. I therefore count TPaintRecording::TText commands and require more than half the shape count when the parameter is at most 400. At 4000 shapes labels are probably dropped by level of detail, so I skip the check there. The parameters are 400 and 4000, not the existing suite's 4000 and 40000, which would be slow at three band counts and two ratios.

The test file needs algorithm for count_if, plus the BandedPaint and PaintRecorder headers. The instantiation uses the same Shapes-prefixed name generator as RandomMapTest. BandsFor's own choice is not tested here, since the test passes explicit counts.